Map snapshots draw every polyline and polygon outline as a solid line, even when the overlay's renderer has a dash pattern. This makes snapshots differ from the live map. Dashed strokes should keep their dashes and phase in the snapshot. Bad dash values must not break the drawing.

Today Context::DrawPath sets width, cap, join and a miter limit (only a finite value of at least 1) and then calls cairo_stroke. PathStyle has no dash fields, so there is nothing to honour. I am giving PathStyle a dash vector and a dash_phase, filled from the renderer's line_dash_pattern (empty when it has none) and line_dash_phase. DrawPath then calls cairo_set_dash when the pattern is usable.

The risk is cairo itself. A dash pattern with a negative or non-finite length, or with every length zero, puts the context into an error state for good. That would spoil the whole snapshot, not just one line. So I check the pattern before setting it: it must be non-empty, every length finite and not negative, and at least one above zero. The phase must also be finite. Anything else falls back to a solid line, which matches how the miter limit is guarded. An empty vector already means solid. Tests should confirm three things: a dashed polyline shows gaps in the picture's pixels, a bad pattern still gives a solid line, and a non-finite phase does not break the snapshot.